When the user switches the interface language at runtime (for example from English to Swedish through a language file), menus, tabs and grid captions update, but the built-in help guide stays in its original language. The guide should follow the chosen language, so that someone working in Swedish also gets Swedish help.

Today, switching language with SetLanguage on the language object retranslates captions across the main window and dialogs, and the existing test already checks that a tab caption and the layer grid's column title change. The help subsystem is probably told nothing about the switch. Whatever guide language it picked at startup probably stays in place, so a user who moves to Swedish still gets English help. The cleanest fix is for the help object, reached through App.Help(), to expose its current language as a short code. That code should be updated at the same place where the language change is applied, rather than having help query the UI in its own way.

I still need to check how a language file maps to a code such as "sv" or "en". English has to come out as "en" whether the language is the default or was loaded from a file. The test should confirm the code is "en" after switching back to English and "sv" after loading Svenska.llf, which shows the guide follows the language in both directions.